Tidy two small things in the neural-network helper source. A stray double blank line sits before the gelu helper. A comment on the four-lane vector code calls the AVX2 variant a "clone", which reads as jargon. Make the spacing consistent and the wording plain, with no change in behaviour.

The file has an extra empty line between the end of the `layer` function and the `gelu` definition. It is the only place in that region where two blank lines separate top-level definitions, so I drop one for consistent spacing. Further down, inside the template that accumulates over `kRun` elements, a comment explains that the `Lanes` vector type does elementwise IEEE operations. That means the results match scalar code bit for bit, and on the AVX2 build each operation becomes a single instruction. The comment calls that build "the AVX2 clone", and I change it to "the AVX2 copy", which says the same thing more plainly.

Neither edit touches code. `gelu`, `gelu_in_place`, the `Lanes` typedef and `kVectors` stay exactly as they are, so there is nothing for a test to pin down beyond the existing build and numeric tests passing unchanged. Other files may have matching wording edits, but that still needs a look.